Every DMC practical header (SRE, STR, LLE) declares its own copy of the same panel bookkeeping: title, panel handle, readout buffer and slot count, trend and readout data-set handles, the standard control ids, and the speed, lag, log and selector ids. These copies drift apart and clutter each class. The shared panel state should be declared once, so that each practical keeps only the members unique to its own process.

Right now cSRE declares m_pTitle, m_hPanel, kReadoutSlots = 32, dReadout, hTrendSet and hReadoutSet, and m_ids. It also declares a long run of ids, and only idV5, idV2, idL1, idF5 and idF5sp belong to its process. The rest are idSpeed, idNoSolution, idConstrained, idLag, idLog, idSelector, idAutoManual and idSettings, and every practical has those. cSTR and cLLE repeat the same block with the same names. That repetition is the cause, and each header pulls in the display types header only for PanelHandle and DataSetHandle. I'm moving the block into cDmcPractical, the common base. An intermediate panel mixin would also work, but the base already holds the settings dialog pointer and the mode state, so one more layer would add nothing.

In SRE.h I drop the display include, kReadoutSlots, the panel members and the shared ids, and I keep dTrend and kTrendChannels because the channel count varies per practical. The names must stay exactly as they are so that code like CreateStandardPanel(…, hTrendSet, hReadoutSet) and the frame's use of kReadoutSlots still resolves through the base. STR.h and LLE.h get the same treatment, and DmcPractical.h takes over the display include. Any code that names cSRE::kReadoutSlots qualified still compiles through inheritance, but I should still check for it. A build of all three practicals is the main test. A check that each panel still creates its readouts and the shared controls would confirm that no id was lost.